The machine records built from MAME's XML listing keep their yes/no facts as text: isbios, isdevice, runnable, ismechanical, requires_roms and isfavourite hold "yes", "no" or an empty string. Every caller has to remember which spelling means what, and a missing runnable attribute reads differently from an explicit "yes". XML parse errors are also reported as a bare string plus a separate line and column, and the multi-line message is joined with carriage returns. These facts should be real true/false values, and XML errors should come through in one shared form with ordinary newlines.

Right now on_start copies each flag attribute straight into the Machine as a string. For isbios, isdevice, runnable and ismechanical that means assigning the raw value. requires_roms is set to the literal "yes" the first time a rom element with attributes appears, guarded by an empty() check. isfavourite is user data that carry_user_data moves across rebuilds, and it also uses "yes" or the empty string. The tests compare against those spellings. The listing error is split across three places: ListingParse has error, line and column. run_walk fills them from XML_ErrorString, XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber plus one. xml_error_text then joins them with '\r'.

Converting to bool means each attribute needs its default made explicit. MAME omits these attributes when they take their default, so isbios, isdevice and ismechanical are true only for eq(value, "yes"). runnable defaults to true and is false only when the value is "no", so I write it as !eq(value, "no") and not as eq(value, "yes"). That choice has to carry through to the Machine's default member value. The z80 device in the fixture, which says runnable="no", should read false. For requires_roms the guard becomes !m->requires_roms, and the rom branch still fires only when the element has attributes, so a machine with only disks, like kinst13, stays false.

For errors, the software-list reader already has its own ParserHandle, prepare and error_of, and run_walk creates and frees its own expat parser by hand. I'd rather move both onto one xml_reader helper than keep two copies. It provides make_xml_parser, which returns an owning handle so the explicit XML_ParserFree disappears and an early break cannot leak; xml_error, which produces a struct with message, line and column; and an xml_error_text that takes that struct. ListingParse.error becomes that struct, so the out-of-memory path sets error.message. I also switch the separator from '\r' to '\n', since plain newlines are what both message boxes and the console expect.

One detail to check is the column source. The listing code used the current column and the software list used the error column. The shared helper settles on one, and the existing fixture expectation of "Line: 3   Character: 3" for the mismatched tag has to keep holding with it. The direct expat includes can go from both translation units once the shared header brings in what XML_GetBuffer and XML_ParseBuffer need.

Other places also need updating. Anything that read these fields as strings must now test booleans: filters, model columns, the database writer and reader, and favourite toggling probably all do. The database serialization in particular needs a look so that files on disk still round-trip. The software list gains availability_word for its own tri-state, and that should stay separate from these flags. The GUI tests move their scripted host and icon set into a shared support header, which is unrelated but comes along.

The tests should pin down the bool semantics on the fixture: neogeo isbios true, z80 isdevice true and runnable false, pinball ismechanical true, kinst requires_roms true, kinst13 and a2600 false. They should check the malformed-listing message text with '\n' through both xml_error_text(parse.error) and the build host's message. They should also check that carry_user_data keeps a true isfavourite for neogeo and leaves mslug false.